Opening an SF2 file that the designer itself saved fails with the "only complex forms" error. Such a file's top object is the design scroll box. Only monitoring forms that contain the box somewhere inside load. Both kinds should open, since the designer writes this extension too.

For an SF2 file, ReadDesignedFormTree parses the whole text and then walks only the top object's children, calling FindObject on each to look for the DesignRootName scroll box. FindObject already checks the tree it is given before its children. The loop skips the top object because it starts one level down. When the designer saves the scroll box directly, the box is the top object, the search never sees it, box stays null, and the SOnlyComplexForms exception is thrown. I will call FindObject once on the whole tree instead of looping over its children. That covers both shapes with the helper that already exists, and no special case is needed.

The depth-first, text-order search still returns the first match in text order. For a monitoring form, the form's own scroll box still wins over any deeper object with the same name. The top object of a monitoring form is probably named differently, so it does not match itself. I still need to confirm that against real files. I will reword the FindObject comment so it says the tree itself is checked first.

A test should load an SF2 file whose top object is the scroll box and get that box back. It should also check that a monitoring form still yields its outer box, and that a file with no box still throws.